Saving the chart as a picture opens a file dialog, and the window tests cannot answer it. That leaves the picture save untested, even when it fails, for example into a read-only folder. Window tests should be able to answer file dialogs just as they answer message boxes. Any dialog the test has not answered should be caught instead of left waiting.

The app test fixture fixes today's date and starts the main window. It also resets ui::MessageBox and makes message boxes require answers from the test, and it records the program's end instead of letting it happen. File dialogs get none of this. Any test that triggers "save as picture" would therefore meet a real dialog, or one with whatever answer an earlier test left behind. I'm giving ui::FileDialog the same pair as the message box: resetForTest and requireAnswers(true), both called in the fixture before the window is made. That way every window test starts clean, and a dialog nobody answered probably shows up instead of being quietly accepted. I'm reusing the message-box pattern rather than mocking per test, because it is already how answers flow.

The header comment changes to mention file dialogs. With this in place, a save-fault test can answer the dialog with a path in a read-only folder. It then checks that a message titled 画像として保存 names the folder. It also checks that the program has not ended, the chart image is unchanged, and the save action stays enabled.